The station code mixes two naming styles. Qt's own methods and some of ours are lowerCamelCase (rowCount, mdiArea, router().dispatch), while many of our methods and free functions are UpperCamelCase (Refresh, OpenNewDocument, SetPollTiming, Snapshot, the simulator Bus's OpenPty/AddAnalyzer/Start). This makes code and tests harder to read and review, and callers have to remember which case each API uses. The wanted result is one consistent lowerCamelCase convention across the application, simulator and test helpers, with no change in behaviour. The tests should read the same way and keep passing.

Today a single test line can call lowerCamelCase methods, Qt's mdiArea() and subWindowList() and our router().dispatch(), right next to our own UpperCamelCase ones: OpenNewDocument(), SetPollTiming(), block().Snapshot(), model.Refresh(), busTools().ShowOverview(). The simulator follows the same split with zta::sim::Bus::OpenPty, AddAnalyzer, Start and PortPath. The test helpers copy it too, with Numbers, ViewIn, FastTiming and AuditFilePath in this file, and As, Type, Open, Run, OpenWindows and CsvLines in the others. Nothing is broken. The cost is purely in readability and in having to guess the case when writing a call.

I'll move everything to lowerCamelCase, since that is what Qt uses and what the widgets already expose. Renaming the Qt side is not possible, so the only realistic choice is to bring our side in line. The change is mechanical: each declaration and every call site is renamed together. That covers MainWindow, the poll block, BusTools, BusOverviewModel, the Dialogs/ScriptedDialogs interface (Answer, and the virtual Show that HoldingDialogs overrides), the simulator Bus, the view accessors (GetDocument, WriteRecord, ViewOf, ViewIdOf) and the test-local helpers. Because the override uses the override keyword, a missed rename on the base class will not compile, which is what I want.

Two names can't simply be lowercased. MainWindow::Connect and Disconnect would become connect and disconnect, and those would hide QObject::connect/disconnect inside MainWindow and confuse overload lookup for every signal hookup in the class. So I'm renaming them connectLine and disconnectLine, which also describes what they do: they open and close the bus line. No similar clash applies to showOverview or refresh, so those are plain lowercase. ScriptedDialogs::show does shadow QWidget::show in spirit, but the dialogs object is not a widget, so I keep the straightforward name there.

Local helpers need care where the new lowercase name could collide with a local variable or a Qt symbol. In the CSV test the helper openWindows takes a parameter called numbers, and in this file the helper becomes numbers(model). These are separate translation units, so the names don't conflict. type(QLineEdit*, const QString&) and as<D>() are valid identifiers. The data members and enum values stay untouched: BusOverviewModel::Number and Link, CommandId values, Dialogs::ResultCancel and the document fields like linkUp and pendingMaxGas. zta::ViewIdOf becomes viewIdOf and FindView becomes findView; the remaining call sites in non-test code still need a look so nothing is left on the old names.

I won't add compatibility aliases for the old names. The build will flag every stale call, and keeping both spellings would defeat the point of having one convention. The string literals in the tests, such as the confirmation and warning texts and the audit states, stay byte-for-byte the same, since behaviour must not move.

For verification, the existing tests are the right check and need no new assertions. They already pin down the audit log line count, the overview row order after deletions and address changes, opening the rest of the found analyzers, the trend panel releasing a closed window, and fast polling defaulting to off. If these compile and keep passing under the new names, the rename has not changed any behaviour.